Receive times travel through ingest, arrivals, frames and capture writing as bare 64-bit millisecond counts. Only comments say they mean milliseconds since 1970 UTC, so the compiler lets them mix with other integers. They should carry a proper time type end to end, so a wrong value cannot be passed silently.

Today TelemetrySession::Ingest takes an optional uint64_t receive_ms. When it is present, Ingest turns it into an instant through InstantOfStamp and builds a FixedClock from that for DecodeBlock. The same raw count goes through several other places: RecordRoad::Ingest and TakeArrival, Frame::received_ms, RawArrival::receive_ms, TimestampOf, AppendCapturedFrame, CaptureFileName and CaptureWriter. The unit lives only in the comments. I want UnixMillis from the time services header as the currency instead. A FixedClock can then be built from the value directly, and conversion to or from a raw stamp happens only at the byte boundaries.

Those boundaries are TimestampOf, which reads a frame's stamp, and the capture code, which writes big-endian bytes through StampOf. Every signature and field named above has to move to UnixMillis, with parameters renamed to received_at. The nullopt default stays, so the no-time path keeps using the session clock. A test should check two things. First, a block ingested with a given UnixMillis gets exactly that receive time, and a block with none gets the clock's. Second, writing a captured frame and reading back its timestamp frame returns the same value, including stamp bytes that need KISS escaping.